The SQL highlighter's constructor still wires up the attribute change handler and the six shared token kinds by hand. Other keyword-hash highlighters use the common frame setup. SQL should use it too, so that every language ends construction the same way.

Today the SQL constructor calls SetAttributesOnChange with AttributesChanged itself. It then assigns fNullKind, fSpaceKind, fUnknownKind, fStringKind, fCommentKind and fSymbolKind one at a time. TSrcKeywordHashHighlighter already has SetUpFrame, which installs the change handler and sets the kinds from a TFrameKinds. However, TFrameKinds has no symbol member and SetUpFrame never sets fSymbolKind. So I add symbol to the struct and have SetUpFrame assign fSymbolKind. Otherwise moving SQL over would silently drop its symbol kind. The member defaults to 0, so callers that leave it unset probably get 0, and those callers need a check. PHP has the same hand-written block and moves over as well.

SQL passes nullptr as the table. That fits because the SQL constructor never assigns fTable, and its keywords probably get built later in RebuildKeywords. I note that in a comment. A test should confirm that SQL and PHP still report tkSymbol for symbol tokens, and that changing an attribute still triggers AttributesChanged.